Uploading a software update currently reports success even when the image never reaches disk. If the upload directory is missing, or /tmp fills up mid-write, the request still comes back as received, with nothing usable behind it. The uploader believes the update went through and has no clue why nothing happens. Such an upload should be answered as a server-side failure with a short reason, such as the file that could not be opened or written and the system's error text, so the user can act on it.

Right now the transfer's partBegin opens the image file and, if that fails, still returns true. The rest of the part is then read into a stream that isn't open. When the part ends, a failed stream (a short write, for example on a full disk) makes it remove the half-written image and again return true. receive only checks the size limit, refusal and whether the multipart reader completed, so both cases end in RECEIVED. The existing test even pins this down: with the upload directory removed, it expects RECEIVED. That is the behaviour I want to change.

I'll keep the parsing flow as it is, because returning false from the part callbacks would mix a storage problem into the MALFORMED or too-large paths. Instead the transfer records the first storage failure as text: "cannot open" or "cannot write" with the IMAGE path and strerror(errno). I take errno right where the open or the close-and-check fails. Only the first failure is kept, so a later part can't overwrite the reason. After a complete body, receive returns a new NOT_STORED status (500) if a failure was recorded. It fills an optional out-string for the caller, and the parameter defaults to null so existing callers keep compiling. MALFORMED, TOO_LARGE and BUSY still take precedence, as they are checked first.

The HTTP handler needs to pass the string through and answer NOT_STORED with a JSON error carrying the reason. It also needs to keep closing the connection. The old test becomes a two-case test: the missing directory gives ENOENT text, and an image path symlinked to /dev/full gives ENOSPC text. Each case must return NOT_STORED, give the exact reason string, still log the file name, leave no image behind and start no update.